The web page parses the scene from the assets more than once: once in the page setup, and again inside WebDemo every time a demo is built, including rebuilds after the device is lost. The scene should be read once and that same configuration reused everywhere.

Today the WebDemo constructor calls load_scene(assets) on its own. The page's run function also calls load_scene(store), but only when there is no still frame, so that it can start the soundtrack and the music analysis. It keeps just the Tempo from that result. make_demo runs again whenever the device is lost, and each time it re-parses the scene. Two parses can in principle disagree, and the repeated work has no purpose. I want PageProgram to hold the SceneConfig, load it once in run before the still check, and pass it into WebDemo. The constructor takes it by value, which makes each demo's lifetime independent of the program's field. WebDemo still needs assets for the files the scene names, so that parameter stays.

Once the scene is stored, the separate tempo field is redundant. The music texel call can build a Tempo from scene.bpm and scene.beat_offset on each call, which is cheap. The scene header include moves from the source into the header, because the signature now names SceneConfig. Any other callers of WebDemo probably need updating too, and that needs checking. Tests should confirm that still-frame mode also loads the scene now, that a device-lost rebuild reuses the stored config, and that the music texels come out the same as before.